The runtime communicator sources are out of step with the project's formatter settings. Short functions are squeezed onto one line, and single-statement loops sit on the same line as their header. Parameter lists and call arguments wrap early even when they would fit on one line. Trailing comments on member declarations are misaligned. Running the formatter over these files therefore produces churn, which muddies real changes in review. I want this file and its companions brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the telemetry-sending side of RynRuntimeCommunicator and the C-callable wrappers such as rynSendInputPortsUpdated and rynGetOutputPortString. Functionally it is fine. The problem is layout. textOrEmpty and sendStopRequested are written as one-line functions. The cleanup loop in sendTelemetry that calls zmq_msg_close on each message puts its body on the loop line. Several signatures, including sendNodeExecutionStarted, sendNodeExecutionFinished, sendPublishedOutputPortsUpdated and rynGetOutputPortString, are broken across two lines even though they fit within the configured width. That looks like leftovers from an older, narrower setting, or from hand formatting.

The cause is simply that the formatter's current rules disagree with how the code was written. Those rules forbid short functions and short loops on a single line, and they fill lines up to a wider column limit before wrapping. So the fix is to run the formatter over the file rather than hand-edit individual spots. Its output is deterministic and will match what anyone else gets when they format the file later. Hand-tuning a few lines would just be undone the next time someone saves the file with format-on-save.

The same run has to cover the sibling files. The message helper file needs the same treatment: rynInitMessageWithInt becomes a multi-line body, and rynSend's close loop gets its own line. Its long error strings built with format() have their string-literal arguments moved onto a fresh line after the opening parenthesis. The header needs the same work. unsubscribeFromPortDataTelemetry and shouldSendPortDataTelemetry collapse onto one line, and the trailing comments after zmqControl, zmqSelfReceive, zmqSelfSend, controlQueue, telemetryQueue and runnerExitCancel get realigned. The constructor and openConnection in the communicator's main source file shift too. If I format only this file, the tree stays half-converted and the next person touching those files inherits the noise.

The one place I want to eyeball is the braceless code under `if (!sent)` in sendTelemetry. The body there is a for statement with no braces of its own. After the formatter splits it, the zmq_msg_close call moves to a third indented line. It must remain the loop body, and the loop must remain the body of the if. The formatter does not add or remove statements, so the grammar is unchanged, but the indentation now makes that nesting explicit. That is worth confirming by reading rather than assuming. The same goes for rynSend, where the close loop still runs before the `failedErrno == 0` early return. Adjacent string-literal concatenation in the error messages also has to stay byte-for-byte identical. The formatter only moves the pieces and does not split or merge literals.

I deliberately avoid mixing in anything else, even small tidy-ups I might notice, such as restructuring that braceless nested loop. A formatting-only change is easiest to review when it is purely mechanical. Reviewers can then trust that there is no behavioural difference without reading every hunk closely.

For verification there is no new behaviour to test. What matters is that the project still builds warning-free and that the existing runtime and telemetry tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits. Whatever formatting check the project uses should probably run on these files from now on, so they don't drift again.